Three things in the main window's wiring are missing or wrong. The list editor's text import tool does nothing, so entries cannot be brought into a list from a text file. The data menu has no way to merge another data set into the current one; it should gain an item called "Łączenie danych". And the entry dialog takes its field length limits from the list editor's grid. For lists that are also kept in a section grid, those limits can differ from the declared field widths. The dialog should always enforce the widths the survey declares for that list.

Today `plugListEditor` gives the entry editor callback `listEditor_->maxLengths()` and passes that to `entryDialog_->setMaxLengths`. The limits then come from the editor's grid, not from the survey definition. A list that also lives in a section grid probably ends up with grid widths that are not its declared ones, so the dialog can accept input that is too long or cut off input that is valid. The fix is to ask the survey directly, through `lists::DeclaredWidths(program_.survey, kind)`. The callback already receives `kind`, so nothing more has to be passed in. That lookup can throw `Error`, for example for a kind the survey does not know. I catch it, report it with `program_.notify(error.message(), 0, MessageKind::Error)` and return false, so the dialog never opens with missing limits.

For text import, I create one `TextImportWindow` in the constructor. It is owned by the main window and shares `journalList_`, as the journal search window does, and `mainWindow.progress()`. I bind it to `ListEditor::Tool::TextImport` through `ImportTextIntoEditor(editor, *textImport_)`. Because `journalList_` is used in the initializer list, I have to check that the new member is declared after it in the header, so it is never built from an uninitialized list. I also have to check that the header declares `textImport_` and that the `TextImport` tool value exists in the list editor.

The merge item is one more row in the `dataCommands` table, pointing at `DataCommands::mergeData`. Its caption goes through `QString::fromUtf8` like the other rows, so the Polish letters in it display correctly. That member function has to exist in `DataCommands`. It probably sits alongside the command-line merge added elsewhere, but I still need to confirm it.

Tests should cover these points. The entry dialog receives the declared widths for a list that is also shown in a section grid. When the width lookup fails, the error is shown and the editor callback returns false. The "Łączenie danych" menu entry calls `mergeData`. The text import tool is connected when the list editor is set up.